The viewer's Edit > Undo item is always greyed out and does nothing. If you run an edit command on the picture, there is no way to get the previous image back. Undo should work on Ctrl+Z and restore the state from before the last change.

Right now Application::CreateViewer gives the viewer its document, history and dialogs, but nothing that can hold a backup. In the Edit menu, Undo is added only as a disabled placeholder. I want one UndoStore that the Application owns, declared after viewerDocument_ and before viewer_, and handed to TWebForm by reference through SetUndo. The form itself should not build one. The store needs the imaging context, temp names, trash, memory, dialogs and document. It also needs a release callback. That callback closes the library image through loader_ when imaging_.LibraryHandle is set, and it clears the system clipboard. Restoring a backup probably should not leave stale handles or clipboard data pointing at the old image.

On the form side, TakeUndoCopy and DiscardUndo override hooks that edit commands probably call. The menu action's enabled state follows Available(). Tests should check a few things. Undo stays disabled until a backup has been taken. A refused backup stops the command and shows "Error.". Undoing disables the action afterwards. Discarding also disables it.